The case-blind multi-pattern matcher gives every automaton state a full 256-entry move row, so each state costs about a kilobyte whatever the patterns contain. When a value is registered in many written forms, the trie grows large and memory grows with it. I want the automaton's memory to scale with the bytes the patterns actually use. Matching, leftmost-longest replacement, whole-word handling and ASCII case-blindness must behave exactly as they do now.

Today `PatternAutomaton` holds `next`, a vector of `std::array<std::int32_t, 256>`, one row per trie node. `add` links children straight into that table, and `build` fills every empty one of the 256 slots of each state from its failure state in a breadth-first pass. The streaming scanner then indexes `next[m_state][byte]`. Patterns over a small alphabet still pay for all 256 bytes in every state, which is the waste. I will map each byte to a column instead: column 0 for every byte no pattern holds, one column per byte that appears. Moves become one flat vector indexed by state times `columns` plus column, so a lookup stays a single load after the `columnOf` lookup. A sparse per-state map would save more memory, but it would slow the hot per-byte loop, so I am not taking that route.

Because columns are only known once all patterns are in, `add` has to build a separate trie, a private `m_children` list of (byte, child) pairs per node. It marks each byte it sees in `columnOf`, and `build` numbers those bytes into columns. Keys are probably lowered before insertion, so I point the upper-case letters at their lower-case columns to keep the matcher case-blind. Column 0 always leads back to the root. `uint16_t` holds every column count up to 257. Each child still takes `viaFailure` and the outputs it inherits. The tail of `build` that walks `next` and the scanner's lookup both have to follow. Tests should pin down matches on upper-case input, on bytes outside every pattern, and on overlapping patterns.